The restart of a run's first sentence has a second trigger. On a machine measured slow or busy, it restarts early, at the last chunk whose predicted time still fits, once half the usual amount of speech is decoded. That path adds a threshold, a per-chunk time prediction and a flag for a measured speed, and an early restart after 1.5 s costs some accuracy against one after 3 s. I want one plain rule instead. Restart only after `restartAfterSamples` of speech, in speech, before the end of audio, when predicted within `maxRestartSeconds`. A machine too slow for that keeps the second pass.

Today `restartWanted` first rejects an utterance that cannot restart, is not in speech, is finishing, or whose `predictedSeconds` is above `maxRestartSeconds`. It then computes a "last chance": the speed is measured, and `predictedSeconds` plus `predictedChunkSeconds` would pass the limit. It says yes either after `restartAfterSamples` of speech or, at a last chance, after `earliestRestartSamples`. To feed this, `restartIfWanted` in the engine computes the next chunk's predicted time from `options_.chunkSamples`. It also copies `speedMeasured_`, which `run` sets wherever it blends a new real-time factor, from ordinary decoding or from a restart's replay.

I am dropping the whole early path rather than leaving it switched off. I could set `earliestRestartSamples` equal to `restartAfterSamples` and keep the fields, but then the option, the two `OpenUtterance` fields and the engine flag would be dead weight, each still documented as if it acted. So `restartWanted` becomes a single conjunction. The restart must be possible, in speech and not finishing, with at least `restartAfterSamples` of speech and `predictedSeconds` no more than `maxRestartSeconds`. The header comments on `maxRestartSeconds` and `restartWanted` have to stop pointing at the earlier restart. They should say that a slower machine simply keeps the second pass.

The comparison has to stay inclusive at the limit. A prediction of exactly 1.0 s is still wanted and 1.01 s is not, which the existing "JustFast" and "TooSlowToWaitFor" cases already pin down. Removing `speedMeasured_` changes nothing about how `realTimeFactor_` is blended. Only the flag assignments go. I should still check whether anything else reads the flag or the removed fields; probably nothing does.

In this test file the `slowAt` helper and `kEarliestRestart` lose their purpose. So do the seven last-chance cases, covering the slow machine, too little speech, a pause, a guessed speed, a missed last chance and the end of audio. The parameterised restart test also stops setting `earliestRestartSamples` and `maxRestartSeconds`, and relies on the 1.0 default for the limit. The remaining cases keep covering the restart point, pauses, finishing and the time limit.

The engine-level test changes meaning as well. At a real-time factor of 0.5, 3 s decoded again would take 1.5 s, so the sentence no longer restarts early. It should now show no restart and one second pass. That case replaces both the old "too slow to wait for it" case at 0.5, which expected a restart, and the old one at 0.7, which expected a second pass.